The computer cars' state lives in about a dozen parallel per-opponent arrays that every consumer has to index in step. We want each opponent kept as one record, so that set-up, driving, ranking, replay recording and the replay-faithfulness test all read the same car coherently.

The replay-faithfulness test records each opponent's position every racing frame while the race is not finished and f is below kReplayFrames. On the replay pass it compares those positions for frames that were recorded. Today it reads the position from the global oppPlacement array through PlacementPosition. The opponent state is being folded into a single OpponentArray named opponents, whose entries carry placement, section, half, laps, speed and the rest. Once that happens, oppPlacement no longer exists, and the test stops compiling.

The fix here is only a name change: read opponents[i].placement in both the recording loop and the comparison loop. The enemyCount bound, the frame-matching condition and how mismatches are counted all stay the same, so the test still pins down exactly what it did before: after replay, the player and every opponent in the race sit where they were recorded, frame by frame.